Across the camera class, error reports pass bare integers such as 2, 5, 7 and 9 to `ReportError` and `NotifyError`. Nothing at the call site says what a code means, and keeping the same meaning for the same number across files depends on memory. Callers of the library receive these codes and compare against them. The codes should be readable at every report site and checkable against one list, so that reviews and new code pick the right one. The numbers users already receive must not change.

Today each failure path reports a literal. In this file, `Initialize` reports 5 when there is no device object and 7 when `CheckGeometry` fails. `SetDeviceNumber` and `DeviceNameFor` report 2 for a device that is missing or cannot be selected. The enumeration and name functions and `GetCameraInfo` report 9 for a null buffer or out-of-range arguments. `GetCameraInfo` reports 5 when `info->size` is below 36. The other files do the same with 1, 3, 4, 6, 8 and 12. The only place the meaning of a number lives is the reader's head, and some codes cover more than one situation. Code 5 stands for failed allocation, but also for an undersized info struct and for a stored colour mode outside 0 to 5. That makes it easy to pick the wrong number by mistake.

I want one named constant per existing code, and each report site should use the name. The mapping I read from the call sites is: 1 means not possible, 2 the device, 3 the worker, 4 the window, 5 memory, 6 refused, 7 geometry, 8 a frame, 9 an argument, and 12 a file. That gives `KORVEX_ERR_NOT_POSSIBLE`, `KORVEX_ERR_DEVICE`, `KORVEX_ERR_WORKER`, `KORVEX_ERR_WINDOW`, `KORVEX_ERR_MEMORY`, `KORVEX_ERR_REFUSED`, `KORVEX_ERR_GEOMETRY`, `KORVEX_ERR_FRAME`, `KORVEX_ERR_ARGUMENT` and `KORVEX_ERR_FILE`. The values have to stay exactly the same, because applications already test for these numbers in their notify handling. The `KORVEX_` prefix matches the public types such as `KORVEX_CAMERA_INFO`, so the constants probably belong in the public header, where users can compare against them by name. I'm choosing plain constants over an enum class because `ReportError` and `NotifyError` take integers, and callers still receive integers.

I'm deliberately not splitting overloaded codes. Giving the undersized `info->size` case its own code would be clearer, but it would change what existing callers see. So the size check keeps `KORVEX_ERR_MEMORY`, even though the name fits it loosely. The same goes for `Record` reporting 12 when `StartPreview` fails: it stays `KORVEX_ERR_FILE`. This is a renaming pass only. No condition, bound or order of operations moves.

The same substitution has to be made in every file that reports errors: acquisition, capture window and config loading, recording, and filter and mirror settings. That includes `PostFrameError` in `TakeSnapShot`. The gaps in the numbering, such as 10 and 11, need a look to decide whether they are reserved or used elsewhere. I also need to check that the header defining the constants is included wherever these calls appear. The comment in `SetCaptureWindowEx` that mentions "code 7" can stay, since the number is still correct, though naming the constant there would help.

A test should pin each constant to its numeric value, so that a later edit cannot silently renumber them. It should also drive a few representative paths and check that the code delivered to the notify window is unchanged: a null `names` pointer giving 9, a `size` below 19 in `GetDeviceName` giving 9, an absent device number giving 2, and `info->size` below 36 giving 5.